A repository file can only be opened so that every SQL text is translated with the default, shared translation. Callers that need different translation settings for a particular repository cannot get them. They need a way to open a repository file with their own translation options, so that statements run against that file are translated under those options, while existing callers keep today's behaviour. Without this, the file backend cannot serve data sources whose SQL needs non-default handling.

Today `LocalBackend` holds the sqlite handle, the file path and its opened identity. `prepare` first looks the SQL text up in `m_cache`, and on a miss calls `xlate::translate(sql)`, which returns a const reference. That is probably a translation cached globally under default settings. `openRepositoryFile(file)` takes no translation settings, so there is no way to choose them.

I'll give the backend an optional `xlate::TranslateOptions`, defaulted to empty so the current constructor call still compiles and behaves the same. When options are set, `prepare` calls `xlate::translateWith(sql, *m_options)` into a local `Translation`, and binds the reference to that. I keep the global translate cache out of this path because its entries were built with default options. Feeding custom-option results into it, or reading from it, would mix settings across backends. The per-backend `m_cache` of prepared statements is still fine: it belongs to this backend and its options never change. The local `own` lives until the end of `prepare`, and `t.sql` is only used while preparing, so the reference stays valid. I also need to check that `translateWith` exists with this signature and returns by value, and that `Translation` can be default-constructed and assigned.

I'll add an overload `openRepositoryFile(file, options)` next to the existing one, and declare it in the header. A test should open one file both ways and show that SQL whose translation depends on an option gives the result for that option. It should also show the plain overload still matches the default, and that a statement run twice through the options backend still works after being cached.